The installer's display hooks make a finished run pick a wizard page itself, by asking for the finish page through a page-switch callback. That ties the installation core to the wizard's page numbering. Instead, the core should only report that it has finished. The progress page then decides to move to the finish page, and tests can count finish notifications rather than record page numbers.

Right now, when Archive.startPage is START_PAGE_ALL, FinishInstallation calls Display.goToPage(FINISH_PAGE). So the core knows about a wizard page constant, and the test fixture InstallRun has to collect page numbers in a pages vector just to see that a run completed. I am replacing that slot with a parameterless finished notification. The wizard side supplies GoToFinishPage, which wraps GoToPage(FINISH_PAGE), and plugs it into the Display set up in InitProgressPage. I am not keeping goToPage and only dropping the argument, because "go to a page" is wizard vocabulary. The core only knows that it finished.

The existing condition stays: the notification fires only for START_PAGE_ALL and only when the hook is non-null. The fixture's hook becomes Finished, which increments a finished counter. The tests should pin down that a complete run reports exactly once, and that a failed or aborted run reports zero times. Other users of Display still need a check for the renamed member.